The simulator can only model a player by a numeric strength. Match, odds and practice runs cannot stand in for a real human whose darts are already recorded in the dart history. I want to name a human as a "twin" in place of a strength and have that player throw by the human's fitted scatter: --twin1 and --twin2 for match and odds, --twin for practice. Odds also needs a way to say which data folder to read. I also want a new aim command. Given a scatter (spread, correlation and bias), it reports where one dart scores most on average. Bad input should be rejected with a clear one-line message.

Today readPlayersAndFormat accepts --strength1 and --strength2 and marks the matching slot in the have array. parseMatch and parseOdds then insist that every slot is filled, and their messages name only the strength options. parsePractice does the same with a single --strength and a strength flag. Nothing lets a player be described by anything other than an integer strength. The odds parser also has no --data-dir, so odds has no way to say where a human's darts live. The header's options structs are gaining a twinsS holder, a dataDir on oddsOptions and twin fields on practiceOptions, so the parser has to fill them.

I want a twin to count as a complete player description. The simplest way is to treat --twin1 and --twin2 as satisfying the same have slot that a strength does. I store the human's name in twins.of and still set strengths to 20, which the new comment calls the game's default and says is never used. The alternative would be to make strengths optional, or to add a separate presence flag per player. That would ripple into every place that reads strengths, probably including the hand construction that still takes a float strength next to the optional fit. A placeholder value keeps those paths unchanged, and the run code decides by whether a fit is present. Practice gets the same treatment: --twin stores the name, sets strength to 20 and sets the strength flag. The error messages for match, odds and practice must mention the twin alternatives, or a user who leaves out both options gets pointed only at --strength.

For odds I add --data-dir, stored in oddsOptions.dataDir. The run side reads twins from options.dataDir before it computes anything. Odds probably shares readPlayersAndFormat with match, which would give it --twin1 and --twin2 for free. I should confirm that before relying on it. The parser does not check that a named human exists or has enough darts. That check needs the history file, and the run side does it, reporting a shortfall against minFitDarts.

The aim command needs real numbers, and the existing parseNumber is integer-oriented. I add parseReal on top of std::stod. It catches anything stod throws, requires the whole text to be consumed so trailing junk fails, and rejects non-finite values such as inf and nan. The limits are: each sigma from 0.5 to 500 board units inclusive, rho strictly inside -0.95 to 0.95 so the covariance stays well away from degenerate, and each bias no more than 200 in absolute value. Both sigmas are required. Rho and the biases keep whatever defaults normalScatterS gives them. Unknown options raise the usual "unknown option" message.

Beyond the parser, simCommand gains aimOptions as a new alternative. parseOptions has to route "aim" to parseAim and list aim in both its usage line and its unknown-command message. usageText gets the aim synopsis and a note on the twin options. The main dispatch and the JSON writers, such as aimJson and the twin-aware output, belong to other files.

Tests should pin down several things. --twin1 alone, with the other player given a strength, satisfies match and odds, with twins.of filled and the strength set to 20. A missing player description yields the new message text. --twin satisfies practice. --data-dir lands in oddsOptions. For aim: the boundary values 0.5 and 500 for sigma are accepted and values just outside are rejected. Rho of exactly ±0.95 is rejected. Bias of ±200 is accepted and ±200.1 is rejected. Input like "3x", "nan" and the empty string fails with "needs a number". Omitting either sigma fails. "aim" shows up in the unknown-command message.